Code that needs to know whether the radio has a split or dual button, or whether the radio or rotor is reached over a serial line, compares configured device names against hard-coded constants. These facts should come from the radio-model and rotor-type tables, so that adding a device row is enough for the rest of the program to behave correctly.

Today decisions such as "does Command4 toggle split" or "is a Hamlib rig configured" hinge on name matches. That means string comparisons like RtxType == kHamlibRigType, or a fixed pair of radios for split. The rotor and radio procedures and the serial-line code cannot see the other family's rows. So I want one place, after Start reads the settings, that looks up the RadioModel via findRadioModel(RtxType) and the RotorType via findRotorType(RotorType) and records the answers in RunState as plain booleans. I'm not having every layer include both table headers. A missing row yields nullptr, and every model-based fact then defaults to false. radioLine and rotorLine come from radioUsesLine and rotorUsesLine instead. rotorUsesLine treats an unknown name as a chosen line rotor.

The Kelvora row needs a relaysFrequency flag, and "None" needs noRotor. The network-device start path switches to cat == Rigctld and network != nullptr. Tests must call learnDeviceFacts after setting RtxType. The split test should iterate every radio model and pin exactly two toggling (IC-756pro3, IC-275).